Each root-finding widget test fixture keeps its own copy of the same helpers. Each one finds a named child widget, and most of them wire the provider's busy notifications into a busyTexts list. The copies have started to disagree. Most only record a failed expectation on a missing child and carry on with a null pointer. The long-running test's copy throws and returns a reference. Lookup of named children and recording of busy texts should behave the same way in every widget test. A missing child should stop the test with a message naming it.

In the long-running root-finding test, RootFinding2DLong::SetUp connects BusyStatusNotification to a lambda that appends to its own busyTexts member. The fixture also defines a static Child template that returns a reference and throws std::runtime_error with the bare name when findChild fails. The sibling fixtures in the other root-finding test files repeat this with a pointer-returning Child that only does EXPECT_NE, and the plot test even has a member variant bound to w. These differences drift apart over time. The EXPECT_NE variants also let a test go on to dereference a null pointer after a missing child.

The shared TWidgetTest base is the natural home for both. I am moving a free Child template next to it that returns a pointer and throws with "the window has no child " plus the name. TWidgetTest::SetUp will connect the busy notification. busyTexts sits before provider in the base, so the list outlives anything the provider reports during its destruction. I am choosing a pointer return rather than a reference because most callers already use pointers. In this file I will dereference at each call site, with *Child<QLineEdit>(w, "txtFct") for the line edit, the cancel button, and the Button2 click. The local SetUp keeps only the StatusMessageNotification connection into messages. The local busyTexts member and the stdexcept include go away.

The other fixtures must drop their own Child copies and busyTexts members. Otherwise the names would shadow or duplicate the base ones. The plot fixture's member Child(Name) has to become Child(*w, Name). A throwing lookup ends the test with an exception rather than a clean failure, which I think is preferable to a null dereference. The existing tests should still pass unchanged. Any test that reads busyTexts now gets what the base records.